The main window's toolbox and toolbar are only placeholders. The toolbar has plain text buttons (New, Open, Save, Cut, Copy, Paste, Find, Print), and all but Find are permanently disabled. The toolbox has just one Picture command. None of the tag buttons exist yet (bold, italic, paragraph, link, table, lists, frames, CSS and the rest). The skin path in the settings is never read, so buttons have no faces at all. I want real picture buttons that run their commands, with faces loaded from the configured skin at start-up, so the main window can be used without the menus.

Today this file builds both strips itself, in `buildToolbars`. It adds two `QToolBar`s, `picToolbox` and `picToolbar`, and fills the toolbar with `QAction`s whose captions are plain words. Every toolbar action starts disabled. The ones other than New and Open go into `m_toolbarDocumentButtons`, which `documentCountChanged` shows or hides with the document count. Only two commands are wired: the toolbox's Picture action, which calls `InsertPicturesFromToolbox`, and Find, which opens the find dialog when a document is active. `LoadSkin` is a stub that always returns false, and `startUp` never calls it, so `m_settings.SkinPath` has no effect.

The root problem is that a `QAction` on a `QToolBar` is the wrong shape for what the buttons need to be. Each button needs a face drawn from a skin, or a built-in fallback drawn in code. It also needs its own rule for when its command may run: always, only when a document window is the active child, or only when that window is also not minimised. Some buttons also need to hand the focus back to the text document afterwards. Patching more actions into `buildToolbars` would spread that logic across this already long file. So I am moving the buttons into their own unit: a skinnable button widget plus a table of button names with their guard, refocus flag and command. That table covers the tag wrappers, the tag wizards, Picture, Save and the rest, and the strip building and the real `LoadSkin` go there too. This file then only includes the button header and drops its `QToolBar` include, `buildToolbars` and the stub `LoadSkin`.

Two places here still have to change. `m_toolbarDocumentButtons` will hold widgets rather than actions, so the loop in `documentCountChanged` iterates `QWidget*`. The header declaration has to change to match, which I still need to check. `startUp` gains a call to `LoadSkin(m_settings.SkinPath)` right after reading the command words. That puts the faces in place before any document opens and before the buttons first become visible. The `picToolbox->setVisible(any)` logic stays as it is.

Edge cases to watch:
- A missing or empty skin path, or one that fails to load. The buttons must still show the code-drawn faces rather than blank ones.
- A button clicked while no document is active, or while the active window is minimised. The guard has to stop the command quietly.
- Save on a never-saved document. It has to go through the save dialog, and a caption ending in `*` must have the marker stripped before saving.
- The Java button. It has no builder, so it should only give the focus back.

The existing start-up test has to follow. `picPicture` is no longer a `QAction`, so it comes out of the action list. The checks on `picSave` and `picOpen` should look them up as skin button widgets and still assert that the toolbox and Save are visible once a document is open. Beyond that, tests should cover:
- the tag wrappers inserting the expected start and end tags around a selection;
- guarded buttons doing nothing without a usable document;
- `LoadSkin` falling back cleanly on a bad path.